At startup, the main window shows no splash progress. The hide-splash message does nothing, and an aborted start leaves nothing to close down. The picture viewer is a plain image control, not the kit's own picture control. There is also only one drag-tile template, the animation tile, so picture tiles have no template of their own. I want a splash that reports progress, translated, while configuration and defaults load. It should hide on request and be told when startup ends early. I also want the kit's picture control and a separate picture-tile template.

Today the form class header forward-declares the options dialog and the translator but not the about box. It holds no pointer for the about box, and iMain is declared as a plain TImage. The window-message handler WMHideSplash has an empty body, and the startup steps in LoadContent and FormCreate only log. So the user sees nothing happen during a slow configuration load. I'll add an abMain member for the about box, which doubles as the splash. I'll also add a small Splash helper that passes text through Xlate before handing it to SetSplashMessage, so every progress message is translated in one place. FormCreate calls abMain->EarlyTerminated when StartupAborted is set, and WMHideSplash hides it.

iMain becomes TSarnImage. That needs only a forward declaration in the header; the creating source file includes the control's header. For the picture tile I'll add PrepareTileTemplates. It clears the iDrop picture and clones spDragTemplate into spDragTemplateImage under the same parent. The clone is guarded by a null check so it is built only once. CorrectDisplayItems then hides the clone and places it 5 pixels to the right of the original template, keeping the clone's own size. A copy avoids hand-building a second tile that would drift from the designed one.

Edge cases: abMain must exist before the first Splash call in LoadContent, or that call hits a null pointer, and I still need to check where it is created. The cast of the clone is a dynamic_cast and may yield null, which CorrectDisplayItems already allows for. Tests should pin down that startup messages reach the splash translated, that an aborted start calls EarlyTerminated, and that the template clone is made only once.